Every front end (the CLI, the plain converter, the fuzz targets) must remember to build the channel tables at start-up before any colour search, or the search reads empty tables. The tables should simply be ready from the start, with nothing any caller has to remember.

Today the channel tables sit in a mutable file-level object, and BuildChannelTables fills it from GamePalette at run time. It then calls detail::ForgetPreparedCells, because the search's cells are made from these tables. Every entry point calls it once: the CLI's Run, main in the plain converter, and the fuzz helper PrepareProcess. The nearest-index comment says FindNearestIndex needs BuildChannelTables to have run. That is an ordering rule nothing enforces. Since GamePalette is readable at compile time, I can build the tables in a constexpr function and keep them in a constexpr object in the anonymous namespace. GetChannelTables then returns a reference to it, and no start-up step remains. I prefer this to a lazily built static, which would still cost a check on every call in the hot path.

With the tables fixed, there is no need to drop the cells after building them. So the include of colour_cells.h goes, and so do the declaration, all the call sites and PrepareProcess. The tests and benchmarks that called BuildChannelTables only to get cold cells now call detail::ForgetPreparedCells directly. They need to include colour_cells.h instead. The header comment and the nearest-index precondition comment need rewording. The existing sample test should still check that search agrees with the scan after the cells are forgotten.